Collecting the payment orders named in a payout fetch rescans everything gathered so far for each record. On large settlement batches, where many records cite the same order, this turns quadratic and slows the step. Gathering should stay fast, keep the marketplace's order, and list each order once.

PaymentOrders walks FPayouts.Records and keeps those whose TransactionType is "PaymentOrder". It takes an order id from the record, falling back to the item's "id" member. It skips ids already in FPlan.PaymentOrdersFetched, then does a linear std::find over the orders vector to drop duplicates. That find makes the loop quadratic in the number of distinct orders, and big batches that mention the same orders repeatedly pay for it.

I'll keep the vector because it holds the order the marketplace gave, which the later asking step probably depends on. Alongside it I'll track a std::set of ids already listed and push only when insert reports a new element. Replacing the vector with a set alone would sort the ids and lose that order. The empty-id and already-fetched checks still run first, so skipped ids never land in the set. I need to include <set> and add a comment stating the ordering and once-only guarantee. A test should cover records that repeat an id, interleave ids, and repeat an already-fetched id. It should check that the resulting orders keep first-seen order with no duplicates.